The chapter-1 abort sweep expects every slot scene, and the opening scene, to return at once when REG_ABORT is set. A few scenes never test the abort code: the opening, and three scenes whose callers test it just before running them. For those four the expectation is wrong, so the sweep should stop demanding it of them and keep checking all the others.

Today EverySlotSceneReturnsAtOnceWhenAborted hands the whole everySlotScene() list to vrtest::abortSweep. That list holds every scene a chapter-1 launcher slot names, plus the opening. The test is wrong for scenes that play whatever REG_ABORT holds. These are the opening, c1scene81_01, and c1scene12_18, c1scene12_19 and c1scene14_05, whose callers test the abort code just before running them. Such scenes should not be made to bail out themselves, so putting them in an abort sweep asks for behaviour they are not meant to have.

I'll add a small predicate, testsNoAbort, in the anonymous namespace and filter the list inside the abort test only. The run-without-a-resident sweep keeps the full list, because every scene should still run to its end. A comment on the predicate records why these four are exempt, and the file's header comment gets a matching caveat. Taking them out of everySlotScene itself would be simpler, but it would drop them from the other sweep too. The scenario-table test that walks every slot also changes alongside this one, since scenarios 13 and 14 hand over to chapter 2.